Every server singleton, nShadowServer2 included, hand-writes the same static Singleton pointer, the same constructor and destructor asserts, and the same Instance() accessor. The copies already differ slightly (0 versus nullptr, this == Singleton versus a plain non-null check). One shared definition is wanted so all singletons behave the same and new ones need no copy-paste.

Right now nShadowServer2 defines a static Singleton initialised to nullptr. Its constructor asserts that the pointer is still null and stores this. Its destructor asserts that the pointer is set and clears it. Instance() asserts and returns the pointer. nConServer, nD3D9Server, nDSoundServer3, Db::Server, Managers::TimeManager and the others repeat this nearly word for word, with small drift between copies. I'll replace the bodies with N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT. The alternative is a CRTP base class, but that would mean touching each class's inheritance next to N_IMPLEMENT_CLASS and the factory macros. Macros keep every class hierarchy as it is.

Instance() moves into the implement macro, so the hand-written one has to go to avoid a duplicate definition. The header declarations probably need a matching declare macro; that still needs a look. The macros take qualified names like Db::Server and Managers::TimeManager, so they must work inside a namespace. Tests should check that constructing a second instance asserts, that Instance() returns the live object, and that it asserts again after destruction.